The benchmarks disagree about where the full-resolution shorelines live. The shorelines benchmark honours OKAP_BENCH_DIR. The translate benchmark ignores it and uses its own OKAP_TRANSLATE_MAP or ~/okap-bench. One setting, OKAP_BENCH_DIR (else ~/okap-bench), should work for every benchmark, so a custom directory doesn't silently fall back to a generated map.

Today the Shorelines constructor builds its source directory inline. It reads OKAP_BENCH_DIR, uses it when it is set and non-empty, and otherwise uses HOME plus "okap-bench", with an empty string when HOME is unset. The translate benchmark's LargeMap does something different. It takes OKAP_TRANSLATE_MAP as a full file path, and otherwise looks for large.mpa under HOME/okap-bench. It never reads OKAP_BENCH_DIR. Someone who sets OKAP_BENCH_DIR for one benchmark gets the generated million-point map in the other, with no warning.

I'll pull the lookup out into an inline function in the okap::bench namespace in this header, have Shorelines call it, and have LargeMap include this header and append large.mpa to the result. Keeping the logic in one place means the two can't drift apart again. Doing that means dropping OKAP_TRANSLATE_MAP, which changes behaviour for anyone who uses it. The translate benchmark's header comment has to stop mentioning it, and any scripts or docs that set it probably need a look. The empty-string check stays, so OKAP_BENCH_DIR="" still falls back to the home directory.